The host simulator names its database record types inconsistently. The fault, fault-attribute, data-point and category descriptions all carry a "Spec" suffix. The request is to rename them to "Definition" throughout, including the public HOSTSIM_API entry points that tests call. Nothing about behaviour should change.

The shared header declares the record types DataPointSpec, CategorySpec, FaultAttributeSpec and FaultSpec. Many places use them: FaultDatabase, ParameterDatabase, the exported AddDataPoint, AddCategory and AddFault functions, and this module's host-function code. In this file, AttributeOf takes a FaultSpec and returns an optional FaultAttributeSpec. Zorv_GetScaledAttributeByID walks fault->attributes by FaultAttributeSpec. I am renaming the types to FaultDefinition, FaultAttributeDefinition, DataPointDefinition and CategoryDefinition. Here that only touches those two spots, and the lookup, the nullopt bounds check and the ScaledAttributes construction stay exactly as they are.

I am not leaving "Spec" aliases behind. A half-renamed API would keep the inconsistency going. Because HOSTSIM_API exposes these types, every test or caller that builds a spec has to be updated in the same change. I still need to search the whole project for leftover uses, including ParameterDatabase's implementation file. The existing tests should pass unchanged apart from the renamed types, and a clean build is the real check that nothing was missed.